A CSL script that runs `crtc_select 3` on a CPC 6128, or selects any other CRTC on a CPC Plus, is stopped today with an "Erreur type CRTC" report. Real suites such as the SHAKER 2.6 chains select CRTC 0, 1, 2, 4 and then 3 in turn, so on a 6128 they die at their last script. The wanted behaviour is to run such a CRTC on a model that has it, as `cpc_model` already pairs model and CRTC. The console should say the model changed. The script should stop only when that model's cartridge cannot be read.

Today `Crtc_Select` checks, inside `On_UI_Held`, whether the current model can carry the requested type. Plus models are `Setting_Modele` 4 to 6 and need type 3, the ASIC; the others need anything but 3. On a mismatch it leaves the settings alone and returns `Fail` with a reason that names the model. That is correct in the narrow sense, since a CRTC 3 without a cartridge, or a Plus without its ASIC, has no firmware at &0000. But it makes scripts that walk through every CRTC unusable on any single model.

The fix is to have the CRTC on the model of the same family that carries it. For type 3 on a classic machine, model 0 becomes 5 and the others become 4. For a non-3 type on a Plus, 5 becomes 0 and the others become 2. Switching the model means loading its ROMs, and `Cpc_Model` already does that carefully. It saves `Setting_Modele` and the loaded flags, calls `Config_Select_Model_ROMs`, and restores everything if a Plus ends up without system and BASIC ROMs (a GX4000 with no cartridge). Copying that block into `Crtc_Select` would duplicate a subtle rollback. So I'll pull it out into a small function that takes a model, selects its ROMs, and returns false after restoring model and ROM flags when the Plus firmware isn't there. Both commands then call it.

In `Cpc_Model` that function no longer has to save and restore the CRTC type and version. If I set `Setting_Crtc_Type` only after the model is taken, a failure leaves the CRTC untouched, which matches the old behaviour. The call without a numeric argument passes the current model, so re-selecting ROMs still happens there. In `Crtc_Select`, when the model changes I must also call `Window_Notify.menu_initialize()` so the menus show the new machine. After that the CRTC type, version and `apply_init_params` run as before, and `Core_Read_General_Data` reports what is in force.

The error path narrows. Only a move to a Plus can fail, because the function returns true for any model below 4. So the failure message can speak of CRTC 3 and an unreadable cartridge for `Model_Name(to)`, still with `Stop_Place()` and "Arret du script." When the model does change, I'll emit an `Odd` line naming the command with its argument, the CRTC, why it belongs (or doesn't) to a Plus, and the old and new model names. A silent model switch would surprise anyone reading the log. When the model already carries the type, nothing extra is printed, and the existing "Select CPC"-free path with the "CRTC type … version …" line is unchanged.

Edge cases: an empty argument falls back to CRTC 1 with its own `Odd` already, so the model line must still read sensibly as just "crtc_select". "1A"/"1B" in either case map to type 1 and, on a Plus, move it to a 6128. Selecting 3 on a Plus or 0 on a 6128 must not touch the model. A reset after the switch should boot the new model's prompt, which needs its ROMs to be present.

Tests need rewriting around that. The runner test should walk a 6128 through 3, 2, 4, 1b, 0, then `cpc_model 4`, 3, 1B, and 3 again. At each step it should check `Setting_Crtc_Type`, `Setting_Modele`, the core's CRTC type and the exact model-change line, or its absence. The fixtures must now supply the 6128 OS, BASIC and AMSDOS ROMs under the names model selection looks for, as well as the Plus cartridge. The standard CRTC test should expect the model per row and reset to the starting model between rows. The SHAKER chains should now run every script to its end on both machines.